The relay board is written on the window's thread, so a board that hangs (a pulled cable, say) freezes the whole panel. Writes should go to the board on a thread of their own. The window should never wait on it, and it should say when the board stops answering. Tests need a fake board whose writes can be made to hang on demand.

The device writes are moving onto their own thread: PortOut queues the job, returns success at once, and the real backend's answer comes back later. To test this I need a fake board that I can stall mid-write from the test. The existing fakes in this header, such as RecordingFaces writing into a Journal, record calls synchronously. None of them can block, and they are not built to be touched from two threads. So I'm adding HeldPort, a core::PortOutput whose PortOut waits on a condition variable while a held flag is set.

Everything is under one mutex, because PortOut runs on the device's thread while hold, release, inside and values are called from the test's. PortOut bumps an inside_ count and notifies before it waits. That lets the test tell a write is actually blocked inside the board, rather than still queued. The value is recorded only after release, so values() shows completed writes in order. Tests should check three things: a held write keeps the window thread free, later writes are coalesced while the board is stuck, and the deadline path reports "not answering".